The service's memory use grows with the number of connections. Each connection's output queue has its own byte bound, but nothing limits the total across connections. Nothing limits the parsed trees of lines being handled at the same moment either, and several clients asking for a snapshot together each get a registry-sized reply built in parallel. Today a line with many tiny values is refused outright, which drops clients who are behaving correctly. I want one service-wide ceiling on parsed trees and on held output. Lines that don't fit should wait for room rather than fail, and a peer that stops reading should lose its claim on memory instead of pinning it.

Today `read_lines` checks each line for UTF-8, then runs `sp::json_values_within` and ends the connection when the line has too many values. That check exists because a tree costs roughly a hundred bytes per value. Lines that pass go to `Connection::handle_line`, which parses them and sends the reply through `own_.send`. `connection_writer` writes each line with a single `asio::write`, and the queue is created with only a shut-down hook. So the only output bound is per connection, and the only tree bound is a per-line refusal.

Both bounds are local, and that is the cause. N connections can each hold up to `MAX_QUEUED_BYTES` queued, and N readers can each be holding a large parsed tree at once. A per-line refusal doesn't help with the aggregate, and it rejects valid input. The fix I want is two shared budgets on `ServiceState`, one for trees and one for output. Refusal gives way to waiting for room, so `json_values_within` goes. `read_lines` now skips blank lines and calls `acquire_for_line(tree_budget, text)`, which blocks until the line's share fits. It then hands the resulting lease to `handle_line`.

The lease has to be released as early as the tree dies, or waiting lines starve. Only an invoke's args and an answer's result outlive the parse. Every other request gives its share back right after decoding. For an invoke, `forward_invoke` takes `&lease_` and releases it once the forwarded line is encoded. `ReplySlot::wait_until` then moves the answer's lease into it. That lease comes from `route_answer`, which now carries the lease of the answer line `handle_line` parsed. `send` encodes first, drops the reply tree, releases the lease, and only then queues. A reply that blocks waiting for output room must not hold tree budget that other readers need. The unparseable-frame path also has to release before it sends its error. A lease handed to `route_answer` that matches no pending entry presumably gets released when it is destroyed. I still need to confirm that `TreeLease`'s destructor does this.

On the output side, the queue draws on the shared `OutputBudget` for everything it holds, including the line currently being written. The budget has to tell a slow reader apart from one that does not read at all. So the writer uses a completion condition that caps each `write_some` at 256 KiB and calls `receiver->progress()` whenever bytes go out. After the whole line is written it calls `receiver->written(*line)` so the line's share can be freed. A connection with no progress for `OUTPUT_STALL_AFTER` can be evicted when the budget is short. Eviction fires the same shut-down hook as the per-queue overflow, which is why the hook gets its own lock.

Snapshots need their own handling because a single snapshot is as large as the registry. I'll build, encode and queue it under `state_.snapshot_mutex` directly in `handle(Snapshot&)`, returning nothing. That way only one snapshot is outside the output budget at a time, instead of many being built while earlier ones wait for room.

Tests should pin down several things:
- A line whose tree doesn't fit waits, and it proceeds once another lease is released.
- The lease is released on every path: a non-invoke request, an unparseable frame, an invoke that times out, and an answer routed to a caller.
- A peer that stops reading is shut down once the stall limit passes and the budget is short.
- A peer that reads slowly but steadily keeps its connection.
- Concurrent snapshot requests are served one at a time.
- A line much larger than 256 KiB still arrives whole.